After the partner times a shape's 32-bit export on request, it goes back to spinning instead of blocking. The host then has to send a separate park request afterward. While the partner spins, it takes processor time from whatever the host measures next. The partner should park after the export timing by itself.

Today the serve loop sets `parked` only when the request is `kOpPark`. When it handles `kOpTimeExport`, it writes the nanoseconds into `s.results` and then keeps spinning for the next sequence number. The host works around this by calling `partner.Trip(kOpPark)` after the shape loop. That costs an extra round trip, and the partner busy-waits after every shape's export timing until that request arrives. I want both ops to leave the partner blocked on the request event. Comparing against two constants in two places invites the two sides to drift apart, so I'll use a shared `Parks(op)` predicate. The host's `Trip` and the partner's loop then agree on whether the next request should signal the event or simply be spun on.

The host side changes too. It computes `parked = Parks(op)` and drops the trailing park trip. The edge case is the first request after a `TimeExport`: the host must `SetEvent`, otherwise the partner never wakes. A test should pin down that a request following `TimeExport` completes and that the partner is blocked afterward, not spinning.